Search queries handed to the record viewer and to other screens are passed around as plain strings or as a generic server value. Anything can be put in them, including text that was never built from validated search terms. I want a query to keep its identity as a search query all the way from where it is built to where it is run, so that a raw string can't slip through by accident.

Today showViewer takes a TServerValue. It checks Ok(), refuses with ValueRefusalText on failure, and otherwise copies query.Text into the viewer's Query string. Because it goes through a bare std::string, the viewer lists, the analog session, the correction job and the buffer form all accept any text. With a dedicated query type, terms are joined and upper-cased in one place. Merely renaming the string would not stop a raw string from being assigned. So showViewer should take the query type. It should read the refusal through an accessor. It should test IsEmpty() instead of empty(), and it should assign the query object itself to lists.Query.

Since lists.Query and lists.Filter become that type, they are reset with Clear(). So is the buffer form's reset, and the correction job's Query is tested with IsEmpty(). Every caller of showViewer also has to build the query type now, and that still needs checking. Tests should pin down that a refused query still refuses with the same text. They should also check that an empty query raises the viewer without changing the lists, and that the mfn path leaves Query empty.